The printer tests, like the rest of the suite, have grown overlaps. Several cases run a simulated device only to check something another test already pins down: a short remainder in the information reply, a plain status-and-number query against the simulated printer, and leaving relay mode when no relay is active. Each extra simulated-port test costs run time and is one more place to keep up to date. I want each printer behaviour checked once, in the cheapest test that covers it, with no rule losing its coverage.

Today `InformationReplyShortEndlessOrClosed` opens two printers. `shortTail` reads "AB123" from the "infoshort" script. `endless` shows that a reply which never ends is cut at `infoLimit` within 5000 ms. Then `shortTail` is closed to show that a closed port yields "" and leaves `answer` empty. The short-remainder rule is already a case in the pure parsing test of the information reply, where kFields followed by "AB123" and the end bytes maps to "AB123". That makes the simulated-port version redundant.

I drop `shortTail` and run the closed-port check on `endless` after closing it. The object still exists, so Close, ReadUniqueNumber and the `answer.Length()` check work the same way. Because `endless` has just read a capped reply, the check probably still shows that nothing stale survives. I rename the test to `InformationReplyEndlessOrClosed` and rewrite its comment so it no longer mentions the short remainder.

`StatusAndNumberOfASimulatedPrinter` checks status 0x68 and the number "ABC12345678" from the "prn" script. The eleven-character number is already found in the log lines of `InformationRequestFrameAndElevenCharacterNumber`. A 0x68 status is probably exercised through the `RelayRejected` instance on "prn68", though I still need to confirm that test reads the same status path. `LeaveRelayWhenNotRelaying` checks that `LeaveRelay` returns false and sends only 0x10 with no SUB. Before I remove it I have to make sure the relay tests, or another test of `LeaveRelay`, still pin down that no SUB goes out when the printer is not relaying. If nothing does, that case should stay.

The same pruning runs through other test files: the exhaustive `RelayActive` loop, the empty-reply parsing case, and some simulator and buffer tests. I have to check each one against its remaining coverage in the same way. Afterwards the suite should still pass, the endless cap still has to finish under 5000 ms, and the closed-port expectations have to hold on the reused object.